The MIDI backend option accepts "alsa", "jack" and "auto", but every choice ends up on the loopback backend. Explicit choices print a note that the backend is unavailable, and auto claims there is no ALSA sequencer or JACK server even when one exists. Users on Linux cannot reach real MIDI hardware or other applications. The factory should open ALSA or JACK when asked, with auto preferring ALSA then JACK. It should fall back to loopback with the existing notes only when the requested backend cannot be opened, and it should report the backend actually used.

Right now `MidiServiceFactory::create` resolves the option through `backendChoice` but never tries a real backend. For alsa or jack it notes that the backend is not available, and for auto it notes that no sequencer or server exists. It then always sets `usedBackend` to `LoopbackBackend` and returns a `LoopbackMidiService`. With the ALSA and JACK services now available, I want the factory to build them and keep loopback only as the fallback. The order is ALSA first for alsa or auto, then JACK for jack or auto, and only when nothing else opened.

I decide success by constructing each service and checking `isOpen()`, rather than probing the system separately. That keeps the "is it usable" logic inside each service and avoids a probe that could disagree with the real open. The JACK service should only attach to a server that is already running, never start one as a side effect of auto-detection. I should check that `JackMidiService` really opens with no-start semantics, and I'll leave a comment saying so. A failed service is dropped before the next attempt. The notes stay as they are, but they are emitted only on fallback, and `usedBackend` now reflects the backend actually chosen. Both headers need including, and the build probably needs linking against ALSA and JACK. Tests should pin down three things: a loopback request never touches ALSA or JACK; an unavailable explicit backend falls back with its note and reports loopback; and auto reports whichever backend opened.